When several threads read AP1302 registers from the same camera at once, a read can come back with another read's value. This happens on both families: the register window on OCI cameras, and the relayed generic I2C path on OCS cameras, which also carries ISP settings such as white-balance temperature. Callers that poll the camera from more than one thread then see wrong chip IDs or settings at random. Every read should return the answer to its own request, whatever other threads are doing on the same camera. A test should show that this holds under heavy concurrent load.

Today a read on the UVC cameras takes two separate extension-unit transfers on one selector. First SET_CUR sends the request, then GET_CUR fetches the answer into the same buffer. OxOCICamera::AP1302I2CRead does this on kSelectorRegisterWindow, and OxOrvixUVCCamera::TransferI2C does it on kSelectorGenericI2C when read is true. Nothing holds the two halves together. When two threads read the same camera, one thread's SET_CUR can land between the other's SET_CUR and GET_CUR. The GET_CUR then returns whatever the device last answered, which can be the other thread's register.

I want a single OxOrvixUVCCamera::Exchange(selector, data, length) that does the SET_CUR and GET_CUR under a per-camera std::mutex. Both read paths will call it, so the window read and the generic I2C read stop repeating the same pair. The mutex lives in the camera object, not a global, because separate cameras have separate extension units and should not block each other. Writes in TransferI2C stay a single SetExtensionUnit call as before. The header needs <mutex>, and the comment on Exchange should say that its pair is never interleaved with another pair from the same camera. Any other paired SET/GET call sites in the camera classes probably still need a look.

The test has to catch interleaving, so it runs several std::async readers at once, and it needs <future>. Four readers on the paxi camera read different registers: 0x0000 (chip ID 0x0265), 0x7006, 0x700A and 0x1010. Each value is distinct, so a swapped answer shows up. On paxs, one reader does the relayed chip-ID read. Another reads white-balance temperature through OxGetISPImageProcessing after the MCU register 0x3138 is set to 0x1234, so paxs also has two kinds of read in flight. Each reader runs 2000 iterations and counts every failure or wrong value, and every count must be zero.